Several window tests each define their own copies of helpers that read an RGB triple from a captured image and turn a colour index into an expected RGB value. Those copies should live in one shared test support place, so every test reads pixels and expected colours the same way and the copies cannot drift apart.

This test file defines `pixel`, which copies three ints out of an `RgbImage` at (x, y), and `colourOf`, which calls `getind` for a colour index and rounds each channel with `*255 + 0.5f`. These sit in an anonymous namespace. Another test file does the same pixel read inline in `shownAt`, copying from `shown.at(x, y)` after checking `valid()`. So the logic for reading a pixel and for mapping an index to its expected colour is duplicated. If one copy's rounding or channel order changed, the tests would quietly compare against different expectations.

I'm moving both helpers into a shared support header, `tests/support/window_colours.h`, and including it in both files. Here I'll drop the local definitions. In `shownAt` I'll call `pixel` under a ternary on `valid()` and keep returning an empty vector when the image is invalid. `kBlack` stays local in each file for now. The existing assertions should pass unchanged, because the helper bodies move over as they are. I'll check that no other test still carries its own copy.